The skinned geometry type that holds the animated characters' vertices, 12-byte-per-vertex skin attributes and indices lives inside this renderer header. The character loading code needs it too, and should not have to pull in the GPU upload machinery to get it. It should live on its own.

Right now this header declares SkinnedGeometry itself, beside the GPU buffer code. It is a plain struct holding a vector of SceneVertex, a byte vector of skin attributes at 12 bytes per vertex, and a vector of uint32 indices. The character loader builds it from glTF. With the struct here, the loader would have to include a header that also brings in vk_context, gpu_memory and texture_upload, just to fill three vectors. I am moving the struct, with its comment, into its own renderer/skinned_geometry.h, and including that header here so the buffer code still sees the type. This follows what I am doing with TextureAverage, which is moving out of the texture upload header into renderer/texture_average.h.

The new header needs what the struct uses: the SceneVertex definition (probably from scene/render_data.h) plus <vector> and <cstdint>. The struct's layout and its namespace stay exactly as they are, so any code that uses it by name should compile unchanged. Any other file that uses SkinnedGeometry needs a look, to see whether it should include the new header directly. A test only has to show that the loader and the renderer both build against the new header; there is no change in behaviour to check.